Scrolling through a long series of DLF files makes the viewer's resident memory climb with every stretch of the files it has shown, because the display reads samples straight out of the files' memory. The file reader is being reworked to use plain reads and keep no samples in memory, so the display can no longer ask for a pointer into a file. The display should still redraw correctly and quickly: single samples and short runs read at column edges must stay cheap, and an unreadable sample should show as missing instead of stopping the redraw.

Right now `SampleSource` has one primitive, `RunAt`, which returns a pointer and a count of samples that lie together in memory. `Copy`, `Extremes` and `At` are all built on it in the base class. `RecordSource` points into its channel arrays, and `SeriesSource::RunAt` forwards to `SeriesReader::RunAt`, which points into a file's mapping. With the reader moving to plain reads and losing its mapping, there is no memory left for that pointer to refer to. The whole interface rests on something the series can no longer provide.

I could keep `RunAt` and back it with a buffer. But then the returned pointer's lifetime becomes a trap: a later call on the same thread would overwrite it, and a caller holding two runs would silently read the wrong samples. Instead I'll make `Copy`, `At` and `Extremes` pure virtual and drop `RunAt`. Each source then answers from whatever it really holds. `RecordSource` does a `memcpy`, a direct index and a single `ExtremesOfRun`. `SeriesSource::Copy` forwards to the reader. Every caller of `RunAt` and of the base `Copy` default has to move to these calls, and I still need to check where those callers are.

A redraw asks for single samples at column edges, so a plain read per sample would be wasteful. `SeriesSource` gets a small block cache of 512 samples. It is `thread_local` because reads happen from several threads and a `const` method must not share mutable state across them. The block is keyed by channel and block start, plus an id taken from an atomic counter when the source is opened. The address of the source isn't enough as a key, because a reopened source, or a new one at the same address, would otherwise match stale data. `At` reads from the block and returns NaN when the block cannot be read. `Extremes` uses the block for short stretches and needs to read longer ones in pieces, merged with `MergeExtremes`.

There are edge cases in `Block`. The last block may be shorter, so it reads `min(BLOCK, Count() - blockFirst)` samples. The cached id is cleared before the read, so a failed or partial read is never reused later, and `Block` returns null in that case. `SeriesSource::Open` assigns the new id before opening, so even a failed open invalidates older blocks.

Tests should check that `At` agrees with `Copy` on both sides of a block boundary and in a short final block. They should confirm that two series read alternately on one thread never see each other's samples, and that reopening with different files returns the new data. `Extremes` across a block boundary should equal `ExtremesOfRun` over copied samples, and an unreadable file should yield NaN from `At`.